When a drawing fails to load or save, the only explanation is a line printed on stderr. Code that shows the failure on screen has no way to learn why, so it can only say "failed" while the console gives the real cause. The cause should reach the caller, in the same words the console line uses. Existing callers that don't care must keep working unchanged.

Today `CurveSet::loadXml` and `saveXml` return only a bool. Nearly every failure path builds its reason text (from `openRegularFile`, `readCurveSetXml` or `writeErrorText`) and hands it to `reportLoadError` or `reportSaveError`, which print "Cannot load/save \"path\": reason" and throw the text away. The reason already exists at the point where it is lost. So I'll add an optional `QString* cause` defaulting to nullptr to both methods and pass it into the two report helpers, which fill it before printing. That way the on-screen text and the console text come from one string and can't drift apart. The default argument keeps every current caller compiling. A return-an-error-object design would mean touching all callers for no gain. Two paths never go through the helpers. The missing-file case prints its own line, so I'll set "the file does not exist" there. The empty-path case prints nothing, so it gets "no file name was given".

The test should feed every bad-file fixture through `loadXml` with a cause pointer. It should check that the cause is non-empty and equals the text after the last `": ` of the captured stderr line, without the trailing newline. It should check the missing-file wording exactly. For saving, it should try a path that is an existing directory and a path whose folder doesn't exist, and compare cause to console the same way.